The sources sit in subfolders such as cli, platform and imaging, but includes name headers by their bare file name. That only resolves through a flat include path and hides which layer a header belongs to. Includes should name the folder a header lives in. Lines that run past the project's column limit should be rewrapped so the code reads and reviews cleanly.

BatchProcessor's source includes "BatchProcessor.h" and "MainThread.h" bare. That only resolves if the build adds every source folder to the include path, and it hides that MainThread is a platform service while BatchProcessor belongs to the CLI. I want each include to carry its folder, here "cli/BatchProcessor.h" and "platform/MainThread.h", and the same rule applied in PhotoAlbum, ProcessCommand, the tests and the fuzz harness. Test-local headers like Fixtures.h and TestSupport.h, and FuzzTargets.h, probably stay bare because they sit next to their users. The build's include directories still need a look so the folder-qualified paths resolve from the source root.

In this file, two lines are too long: the constructor with its initializer list, and the meta.description assignment that builds the "Plumeo effect=%1 seed=%2" string. I'll break them in the formatter's style and not reword them, so behaviour stays identical. The formatter also reorders the system headers in PhotoAlbum. The test to rely on is that everything still builds and the existing suites still pass.